The double-exponential rule keeps its tuning (epsilon, the base-step factor, the pass limit) as private locals, and the limit is written obliquely as a cap of 256 on a doubling counter. The NIG peak spacing therefore copies the rule's base step as a bare 0.2119, and nothing notices if the two drift apart. Function selections travel as raw unsigned bit masks with shifts everywhere. I want the rule's parameters visible to the code and tests that depend on them, the pass limit stated as a number of passes, typed function sets, and a test tying the peak step to the rule. Results must stay bit-for-bit identical.

Today doubleExponentialSums declares epsilon = 1e-17, baseStepFactor = 8.5 and passCap = 256 inside the template. It derives hBase as 8.5 / (1 − ln epsilon), about 0.2117, and counts passes with m, which doubles each time round. A function stops refining once !(change > passTol && m + m < passCap). Since m runs 1, 2, 4, …, 128, the cap ends a run at the eighth pass. The test EveryInputEndsWithinEightPasses hard-codes that 8, and nigPeakSpacing hard-codes firstStep = 0.2119 as "the rule's base step, rounded up". Three places hold one fact with no link between them.

I'll move the three parameters to namespace scope beside the rule as inline constexprs, with the limit written directly as eight passes. I'll also add a small inline function that returns the base step. It can't be constexpr because it goes through libm::log. I'll replace m with a plain pass counter that starts at 1 and is incremented each pass. The stop test becomes pass < the maximum. That gives exactly the same eight passes as m + m < 256 gave, so no result changes. The other use of m, the pass == 1 checks that build bound and set passTol in the first pass, maps one to one. The halving of h is independent of the counter.

For the peak step, the obvious move is to compute it from the rule's base step. I won't. Every cut of an interval follows from 0.2119, and so do the bits of the prices, and even a tiny change in that value would move results. So the peak header keeps 0.2119 as a named constant, nigPeakTestStep, and nigPeakSpacing uses that name. A new test asserts the constant is at least the rule's base step and less than 0.1 % above it. If someone retunes epsilon or the factor, that test fails instead of the two values silently diverging. The pass-limit test will compare against the shared constant rather than a literal 8. To reach these constants, the peak header will include the rule's header.

The masks are the other half. The active, walking and stop sets and the wanted and stopRequests arguments are all unsigned, handled with shifts and & ~. I'll switch them to the set type from nig/function_set.h. Its operations map directly: firstOf(N) for the full set, common for the intersection with stop requests, erase for removal by set or index, contains, empty, and insert. The stopped flags and the walking-set pruning keep their meaning. Only the spelling changes. The single-function adapter in doubleExponentialSum changes its signatures to match and returns an empty set for stopRequests. The integrand contract in the comment should say "the FunctionSet wanted contains" rather than talk about bits.

Changing the integrand signature means every integrand has to follow. That covers PlainKernels and CombinedKernels, whose pair, operator() and kernels take the wanted set and whose stops field becomes a set. I'll also zero-initialise their tilt arrays, since entries for functions that aren't wanted are never written. The peak header can use nigGamma and nigStandardDeviation from the law header instead of repeating the formulas. That needs a check that those helpers compute the same expressions in the same order, so the bits stay put. Any other integrand in the project still needs a look.

Tests should pin down three things. No input takes more passes than the shared limit. The peak step stays within [base step, base step × 1.001). And the existing accuracy tests on smooth integrands still pass unchanged, which shows the refactor altered nothing numerically.